The level settings screen has no way into what lies in the world itself: its map, its containers, its creatures, or a search for where an item lies. Add a "World" section with these entries so users can browse and edit them, each button titled to fit.

Today the fallback branch of `LevelTableViewCell::makeSettingView` builds a `BVLButton` for any row with an `open` binding. It titles the button "Restore..." for backups, "Export..." for export and structures, and "Edit..." for everything else. The new row kinds `MapButton`, `ContainersButton`, `CreaturesButton` and `FindItemButton` would all fall through to "Edit...". That reads wrongly for the map, which is opened, and for the item search, which finds things. So I am adding "Open..." for `MapButton` and "Find..." for `FindItemButton` to the chain of kinds, and leaving containers and creatures on "Edit...".

A row may still want its own title that the kind alone cannot give. For that I am also adding a `button` string to `LevelRowBinding`. When it is non-empty it overrides the title from the kind, and an empty string keeps the kind's title, so existing bindings behave as before. Building the title in a local first keeps the ternary chain readable.

A test should check the title for each new kind and that a non-empty `button` replaces it. The screen tests already tap rows by label, such as "Containers" and "Find an Item", which exercises these buttons.